When a plug-in instance is closed, other devices that were linked to it keep their links to its id. Those links then point at an instance that no longer exists. Closing an instance should drop every device link that targets it, so that later lookups and routing never reach a closed plug-in.

CloseInstance first stops the audio engine if the engine is playing and either gEngineChannels or gAuxBusChannels still renders through the record. It then disposes the record's programList and secondHandle and resets them. Nothing in it touches links that other devices hold to this instance. Any device-to-instance association keyed on record->id therefore outlives the instance. If the id is reused, or if something dereferences the link, it reaches a dead or wrong plug-in.

I'll call ClearDeviceLinksTo(record->id) from plugin_devices.h. It goes after the engine is stopped and before the handles are freed. That way the render side is already quiet, and the id is still valid while the links are cleared. Doing this centrally here covers every path that closes an instance, and no caller has to clear links itself. I still need to check that ClearDeviceLinksTo copes with an instance that has no links. A test should close a linked instance and confirm that no device still refers to its id.